The field settings window has no way to fill in field names and types from a .dbd definition. Users have to type every field by hand even when they already have the definitions for their client. They should be able to load a single .dbd file, or point at a folder of them, and have the rows filled in. When several version blocks fit the open table, they should be asked which builds of their client they use. This also needs a folder picker and a pick-from-a-list prompt, and both must be scriptable in tests like the existing dialogs.

Today the dialog abstraction covers opening and saving files, messages, errors and yes/no questions, and nothing else. The test double, ScriptedDialogs, records each dialog it shows as a Shown entry with a kind string. It answers from queues: files_ for file dialogs and questions_ for yes/no. Loading .dbd definitions from a folder needs a folder chooser. Picking between several matching version blocks needs a list choice. So the Dialogs interface gains chooseFolder and chooseItem. Every implementation must then override them, the Qt one and the scripted one alike, or the build breaks.

For the scripted side I follow the pattern already there. answerFolder and answerChoice queue answers in new deques, and an empty optional means Cancel. Each call is recorded in shown_ as "folder" or "choice", and the kind comment is widened to match. For a choice, the text field holds the prompt, which is what a test most likely wants to match. The title goes into the spec's title slot, because Shown has no other place for it. The item labels don't fit in Shown either, so I keep the last list in lastItems_ and expose it through lastItems(). Two logic_errors catch test mistakes: a dialog that comes up with no scripted answer, and a scripted index outside the list. Without the second check, a bad index would quietly index past the end of lookup.choices in the caller. allAnswersUsed must also check the two new queues, or leftover answers go unnoticed.

Tests should pin down a few things. Cancelling the folder dialog changes nothing. The choice prompt appears only when more than one block fits. The labels in lastItems() match the choices. Cancelling the list leaves the rows as they were.